The help viewer tests still build against the old help window headers and class names: the viewer as TKHlpFrm, the topic list as HlpTopicsFrm, with headers in a flat help/ folder. The project is moving its windows under ui/ and giving them descriptive names: the viewer becomes HelpWindow and the topics list becomes HelpTopicsWindow. Until the tests follow, they will not compile against the renamed windows. The tests should use the new names and include paths while checking the same behaviour as before. That keeps the help viewer's loading, topic lookup, back toggle, bold/normal, roll-up, resize, close and topics-list coverage working.

Today this test file includes help/TKHlpFrm.h, help/HlpTopicsFrm.h, help/help_request.h and help/help_text_box.h. The fixture's help() helper returns Form<TKHlpFrm>(), and showsNotAvailable() reads Loaded<TKHlpFrm>()->HelpTxt. Most tests take a TKHlpFrm* or a HlpTopicsFrm* and call members such as ShowTopic, HlpBackCmd, BoldNormCmd_Click, HlpRollupCmd_Click, Form_Activate, IsRolledUp, TopicsCmd, TopicList and SetHlpBtn_Click.

The project is moving window code into a ui/ tree with readable names. The help viewer class becomes HelpWindow in ui/help/help_window.h, and the topics list becomes HelpTopicsWindow in ui/help/help_topics_window.h. help_request.h and help_text_box.h move alongside them into ui/help/. Other tests are changing the same way. The print test uses Form<HelpWindow>() and ui/help/help_print.h. The FTP frame test now uses StripWindow, ControlPanel and FileSetupWindow. The new map palette code already includes ui/help/help_request.h. So this file needs to follow, or it stops compiling.

I am renaming only the types and header paths. The member names the tests touch keep their current form: HelpTxt, ThisTopic, LastTopic, PrintCmd_Click and the rest. I will not tidy those up in the same step. Renaming members would widen the change and mix a behavioural-looking edit into what should be a mechanical one. The form registry calls, Form<T>() and Loaded<T>(), stay as they are and only take the new type. The free functions RequestHelp and ShowHelpTopics keep their names. They are still reached through the relocated help_request.h.

I am keeping the include block sorted. The four help headers drop out of the h section, and the ui/help lines go after support/fixtures.h in alphabetical order. The line in showsNotAvailable gets longer with HelpWindow, so I will wrap it to stay within the line-length style used in the file.

No expected values change. The window title " TIKU Pagelume Help" stays. So do the 6400-twip width and the " TIKU Help Topics" title, the 5000-twip height after choosing a topic, and the "TOPIC NOT AVAILABLE" suffix. The refused close and the list unloading to nullptr are unchanged too. If any of these fail after the rename, the cause is in the moved class, not in the test. That is the point of leaving the assertions alone.

The tests should keep pinning down everything they already cover. The viewer loads hidden with its controls. Exact titles are looked up, and Back toggles between only the last two topics. Bold and Normal swap the button text. Roll up and down keep the height with a floor, and only in the normal state. The resize rules hold. Close hides the window and keeps its state. Activation rolls the window down. The topics list is sorted, OK without a selection does nothing, and choosing or double-clicking a topic opens it and unloads the list. I still need to check that nothing else in the build refers to the old header paths, such as CMake source lists or other tests.